The tape drive flash tests and the physical drive flash tests each carry their own copy of the same scaffolding. Both have a drive subclass that records every WRITE BUFFER it receives and can fail one chosen send with CHECK CONDITION, a debug-log capture, and helpers that pass the image address and arguments to the operation. The copies have already started to drift: one log wrapper exposes its text as a public reference and the other through an accessor. I want one shared set of test parts that both suites use, with every test checking exactly what it checks today.

Right now the tape drive test defines TapeFlashSent, a TapeFlashGet24 helper for reading 24-bit CDB fields, a RecordingTapeDrive that overrides Send on Schema::TapeDrive, and a TapeFlashLog with its own output stream. It also has TapeFlashAddress and TapeFlashArg. RecordingTapeDrive copies each request's CDB, data length, data pointer and timeout. When the send index equals failAt it sets scsiStatus to 2, and if the sense buffer is at least 14 bytes it writes fixed-format sense 70h, key 05h, additional length 6, and ASC 0x24. The physical drive test has the same shape, templated over the base class with ASC 0x2C, plus its own log wrapper and argument helpers. So the two suites differ in the ASC and the base class, and in very little else.

The cause is plain duplication across the two test files. The log wrappers already differ: the tape one hands out `const std::string& text`, the drive one has Text() and Has(). Keeping two copies of this behaviour invites quiet divergence in how failures are faked, and the sense layout is exactly the kind of detail a later test depends on.

The physical drive copy is already a template over Base, and I'll build on that. A shared header, driveFlashParts.h under tests/projects/RUVADEZO/operations, gets a namespace DriveFlashParts. In it go Received, Get24, a Recording template that takes the base schema class and the ASC as a template argument, FlashLog, ImageAddress and AddArg. Putting the ASC in the template keeps the single difference at the point where each suite names its drive type: `Recording<Schema::TapeDrive, 0x24>` for tape and `Recording<..., 0x2C>` for the two physical drive flavours. A runtime field would also work, but each suite uses a single sense code, so a compile-time value is simpler. I keep RecordingTapeDrive as a thin subclass whose constructor passes "tape-0" and 3 on to the base, so TapeFlashTree can stay as it is. A TapeFlashSent alias keeps the local test code readable.

FlashLog has to cover both styles. It needs Text() for the tape tests, which now call log.Text() in place of log.text. It also needs Count, which the tape sequence tests use for "LowLevelStatus...", "Activating firmware" and "Flash failed". The drive suite's Has should probably stay as well. AddArg should take the operation by its base type, Core::DeviceOperation, because the drive suite already passes a DeviceOperation& and the tape suite passes a WriteFlashTapeDrive. The COMMANDMOD and COMMON includes (commandrecords, debuglog, outputstream) move into the shared header, since the tests no longer need them directly.

Edge cases to keep exact: failAt stays a public int that defaults to -1, so nothing fails unless a test sets it. `sent` stays a public vector that the tests read directly. The sense is only written when the buffer is at least 14 bytes. The failing-segment test looks for ASC 0x24 in the dump "ScsiStatus.......0x02\nSenseKey.........0x05\nASC..............0x24", so the tape instantiation must keep 0x24. Get24 must stay big-endian over three bytes, because the tests check the offset at CDB byte 3 and the length at byte 6.

The machine-level flash tests are being cleaned up along the same lines through a separate shared fixture. The tape file's role is only to consume the new parts. As for verification, the existing tests are the pin. The per-mode segment and activation table, the failing segment that stops the run after two sends, the transfer-size defaults with and without resolving, and the argument refusals should all pass unchanged. Those cases exercise recording, the sense layout and log counting through the shared code.